The renderer's command line falls short when other programs drive it. A model file whose name starts with a dash cannot be given, because there is no "--" to end the options. There is no help or version output. File names that are not valid UTF-8 get mangled, so such models cannot be rendered. File managers' thumbnail services create the output file themselves and read the picture back through their own handle, so the picture has to land in that same file. I want all of this to work and to be covered by tests.

Today the renderer walks through `app.arguments()` by hand. Anything that starts with a dash and is longer than one character is either a known option or a usage error. So a model named "-x.Pic" is refused, and there is no way to say that options are over. There is also no `--help` and no `--version`, so a user or a packaging script has nothing to ask the program. The arguments come through Qt's decoding, which loses bytes that are not UTF-8. A name like "in\377.Pic" then no longer points to the file on disk.

On the program side, I would rather not grow the hand-written loop. I will move the options to `QCommandLineParser`. That gives "--", `--help` and `--version` in the form people expect, and its help text starts with "Usage: " on standard output. The usage-on-error path stays a short line on standard error that begins with "usage: brickloom-render ", and the existing `badArguments` test already holds that. For the names, I will feed the parser strings built from `argv` through the project's local-encoding conversion instead of `arguments()`, so the original bytes can be recovered when the files are opened. The output path probably needs a look as well. If the picture is written to a new file and renamed into place, a caller that made the file and kept a handle reads an empty file. The picture has to go into that very file.

The tests need to see standard output, so `Result` gets an `out` field, filled from `readAllStandardOutput()` and left empty on a timeout. I add a data-driven `commandLine` test. Each row runs the renderer in a fresh `QTemporaryDir` after a shell set-up step: copying the model under an awkward name, or setting `$@` to names built with `printf` escapes so the bytes reach the program untouched. The test then checks that the run succeeded, that standard output starts with the expected bytes, and which files the folder holds afterwards.

Listing the folder is the subtle part. Qt's directory listing skips names that are not UTF-8, so I list the folder with `std::filesystem::directory_iterator` on the encoded path and compare raw byte names after sorting. For the same reason `QTemporaryDir` would not clean up what it cannot see, so I remove the folder with `std::filesystem::remove_all` before any check can return early. For the "--" row I pass `--white` before the separator. That shows options still work ahead of it, and that both "-x.Pic" and "-o.png" are taken as files. For `--version` I expect "brickloom-render 1.0.0\n", which depends on the version the build defines and on the application name. I will check both match.

For the thumbnail case, `writesIntoTheFileItsCallerMade` opens `out` read-write before the run, renders with `-s 128`, and then reads through that same handle. It expects a 128 by 92 picture. That also covers proportional scaling: 455 × 128 / 634 is about 91.9, which rounds to 92. With that in place I drop the separate `scaled` test, since the new test already pins rounding to the nearest pixel through the short `-s` form.

The help and version rows expect exit status 0. Qt's `showHelp` and `showVersion` should exit with 0, but I will confirm that the program does not route them through its own usage path. In those rows the folder must stay empty, so no stray output file gets written.